When segments are dropped from a media playlist, an encrypted segment that follows a removed one can stop decrypting. A key tag with no IV uses the segment's media sequence number as its IV, and removing earlier segments lowers that number, so the kept segment is decrypted with the wrong IV. Filtering should leave every kept segment playing exactly as it did in the full playlist, including its decryption. Playlists where nothing before a segment is removed, clear segments, and keys that already carry an explicit IV should come out as they do today.

Today `keep_segments(segments, kept)` walks the kept positions and tracks two states: what was in force after each segment of the original playlist, and what has been written into the output. Before a kept segment it applies that segment's own tags to the written state. If the result differs from the original, it prepends `restoring_tags(written, before)` so the right EXT-X-KEY and EXT-X-MAP are in force, and it re-adds any discontinuity that sat on a removed segment. Afterwards `written` is set to `original`. All of this compares tag contents. It does not account for a segment's position, and for an IV-less key the position matters.

The cause is that an EXT-X-KEY without an IV attribute takes its IV from the segment's media sequence number. Once any segment before a kept one is dropped, that kept segment gets a smaller number, and its key tag, identical in text, now means a different IV. The playlist's starting number can only set the first segment's number, so it cannot hold every kept segment at its old number. What works is to make the old number explicit: for a kept segment at original index i, when `out.size() != i`, I rewrite each key in force that has a METHOD other than NONE and no IV so that it carries the IV `first_sequence + i`, as a 32-digit hex value. That means `keep_segments` needs the playlist's media sequence as a new parameter. The header comment also needs updating, and each caller needs checking to make sure it passes the real value. The fuzz harness keeps every segment, so it can pass 0 and still expect identity.

To get those rewritten keys into the output I reuse the restoring machinery rather than adding a separate path. I build a `wanted` state that equals `original` but has the rewritten keys. If its keys differ from the original, I drop the segment's own EXT-X-KEY and EXT-X-MAP tags, because the restoring tags will carry what it needs, and emit `restoring_tags(written, wanted)`. Otherwise the old comparison stays as it is. Afterwards `written` becomes `wanted`, not `original`, so the next segment compares against what is actually on the page. Because each segment's IV differs, a run of kept segments after a removal gets a key tag before each one.

For edge cases: when nothing before a segment is removed the condition is false and the output is unchanged. METHOD=NONE keys and keys with an explicit IV are skipped. A key that the kept segment re-declares is replaced rather than written twice. The map must still come out right even though the segment's own map tag is erased, and I want to confirm `restoring_tags` covers that. The snprintf buffer holds the six-character prefix, 32 digits and the terminator.

In the tests, a small `with_iv` helper that pads a hex string to 32 digits lets the existing cases state their new expectations. The first removed segment followed by a kept one gets k1 with IV 1. Key rotation gains an IV on k3 at index 5. The re-declared key collapses into a single k1 with IV 2. A new case starts at media sequence 4096 to show that the offset is added and that every following kept segment gets its own IV. The "nothing removed" case must stay byte-for-byte identical.